When the server is linked with jemalloc, freed memory is not returned to the system as it is with the C library's allocator. The periodic return calls malloc_trim, which does nothing for jemalloc's arenas. The fixed mmap threshold that keeps blocks of 1 MiB or more out of the heaps is a glibc setting, so it does not help either. Large request bodies that grow on the network threads and large replies built on the workers then stay resident after a burst. Freed memory should go back to the system under either allocator, and the return-free-memory setting should still turn this off for comparisons.

Today ReturnPendingFreeMemory ends in ::malloc_trim(0), at most once per interval. SetReturnFreeMemory sets M_MMAP_THRESHOLD to kLargeBlock, which is 1 << 20, so that each large block is mapped on its own and unmapped when it is freed. Both assume glibc. Under jemalloc the trim probably returns nothing, and the mallopt call has no effect on how jemalloc places blocks. Freed pages then sit in the arenas, and nothing purges them.

I do not want a hard link to jemalloc, because this unit is meant to depend only on the C library. I will declare mallctl as a weak extern "C" symbol. It resolves when the program is linked with jemalloc and is null otherwise. A small JemallocLinked check then chooses the path at run time. The periodic return becomes a purge of every arena through "arena.4096.purge", since 4096 stands for all arenas in jemalloc's naming. Without jemalloc it stays malloc_trim. The mallopt threshold is applied only when jemalloc is absent, because jemalloc needs no threshold once every arena is purged.

A purge on each interval is not enough for request bodies. A burst of bodies on the network threads would pile up in their arenas until the next return. I will add FreeBuffer(std::string&) for the connection code to call. For a buffer of at least kLargeBlock, with jemalloc linked and trimming enabled, it asks "arenas.lookup" which arena owns the block. That may not be the calling thread's arena, since a body can be freed on another thread than the one that grew it. It then frees the string and purges only that arena. Small buffers, glibc, or trimming turned off fall back to the swap with an empty string. If the lookup fails I still free the block and skip the purge. The lookup has to happen before the swap, because the block must still be live. The call takes no lock of ours, so it is thread-safe as far as this code goes.

The callers also need changing. CloseLocked, ReleaseBodyMemory and the dropped-bytes path in ReadBody should call FreeBuffer instead of swapping. GrowBuffer should free the old block through it too, since doubling leaves large blocks behind. The header needs <string> and its comments should describe both allocators. I will also add FreedBlocksWaitForReturn so tests know whether freed blocks go back at once or wait for a return.

The arena test should build a second time linked with jemalloc, under a different suite name. With glibc it checks that large blocks freed on many threads leave nothing resident without a trim. With jemalloc it checks the same thing only after ReturnFreeMemory has run. FreedBlocksWaitForReturn decides which of the two to expect.